The console front end has no way to send or receive files. A contact can be chatted with, added, accepted or denied, but no command offers a file to them, and an incoming offer can be neither taken nor turned down. We want three console commands, /sendfile, /acceptfile and /rejectfile. When a transfer cannot be started or answered, the console should report the reason as an error. This lets console users and scripts driving the console exchange files with contacts.

Today ConsoleCommands::Table() maps each slash command to a handler. Each handler parses the Line and calls into the ConsoleWindow, as Accept and Deny do through ParseContact and NeedsSession. Nothing covers files. I will add three rows: "/sendfile JID PATH", "/acceptfile ID [DIR]" and "/rejectfile ID". Their help text appears automatically in /help. The window-side methods differ from the existing bool-returning ones because they take a std::string* error. So instead of NeedsSession I pass that error straight to callbacks_.error. That way "not signed in", "is not online" or a FileTransfers failure reaches the user verbatim. ConsoleWindow gets default implementations that fail with "not signed in", so other windows need no change. PhoneWindowConsole overrides them, and the header declares the three handlers.

On parsing, SendFile reuses ParseContact. It takes the path with RestAfter(2) so that paths containing spaces survive, and shows Usage when the path is empty. AcceptFile needs at least an ID, and the optional folder is everything after it. An empty folder probably means the download folder. RejectFile wants exactly two words, so trailing junk gets Usage. Tests should check these arity rules, the usage message for each case, and that an error string from the window reaches the error callback. They should also confirm that a path with spaces is passed through intact.